The terminal view of the LED wall simulator draws every frame by writing it straight to the terminal from the caller's thread. When the terminal is slow, for example over a slow remote link, each write holds up the server loop. Frames then pile up and the measured timing goes wrong. The view should never hold up the program that feeds it. A slow terminal should skip frames and show the newest one it can, with as little text per picture as possible. Shutting down should also not hang forever on a terminal that takes nothing.

Today terminal_view_draw renders the whole wall and status line into one text and calls write_all on the caller's descriptor. write_all loops until every byte has gone out and gives up only on a real error. terminal_view_status writes the status line when it differs from shown_status, and terminal_view_resize redraws at once. All of this runs on the caller's thread, so a terminal that takes bytes slowly blocks the caller for as long as the terminal takes. Nothing lets a stale frame be dropped in favour of a newer one.

I'll give the view a drawing thread of its own. The caller's calls only store the newest frame and status line under a mutex, set a changed or resized flag, and signal a condition variable. The thread wakes and draws whatever is newest, so frames that arrive while it is writing are replaced rather than queued. That gives the frame skipping for free. To send less over a slow link, render_wall has to produce one self-placing text per row, each starting with a cursor move and a colour reset. The thread then compares each row against what it last wrote and sends only the rows that changed. A failed write must clear that record so the next drawing sends every row. A simpler option would be a non-blocking descriptor with dropped bytes, but that would tear the screen. A queue would only move the backlog somewhere else.

write_all needs to poll for POLLOUT with a short timeout and write in pieces. It should also check a closing deadline between pieces, so that terminal_view_done can flush the last picture and the restoring sequence within TERMINAL_VIEW_CLOSING_MS and then give up, join the thread and free the record. terminal_view_done should accept null, because the caller's teardown takes the view in any state. That also explains the matching null notes on the GIF and contact sheet done functions. Resize handling moves onto the drawing thread, since the size and the shown rows now belong to it. The header comments have to describe the handing-over, not direct writes.

Tests should pin down three things. First, that the full text for an empty screen still matches the documented form. Second, that a second draw of the same frame sends only the rows that changed. Third, that terminal_view_done returns within the deadline when nothing reads the descriptor, for example on a filled pipe.